The score histogram works out each sheet's per-cent score on its own, from the raw score and the question count, instead of taking the figure the grader computed for the form. The two should not be able to disagree. The histogram should count each sheet at the grader's per-cent score.

Today histogram_scores takes only a TestStatistics. For every raw score in score_counts it calls percent_score(raw, test.items) itself, nudges a value of 100 or more just below 100 with nextafter, and repeats it once per sheet with that raw score. The grader does the same conversion separately. So the histogram holds a second copy of the rule, and that is why this printing code needs keys/report_layout.h at all. I want the conversion done once, during analysis, and kept on the form as percent_of_score, with one entry for each raw score from 0 to test.items. Then histogram_scores takes the whole FormAnalysis and reads that table. Its header comment should say the result is one value per sheet. The include moves out of this file into the analysis code.

The table lookup assumes score_counts has no more entries than percent_of_score. Both are probably sized items+1, but I should check before indexing. The clamp of a perfect score into the top bin stays. print_score_histogram, and any test that calls histogram_scores with a TestStatistics, must pass the form instead. A test should check three things: the vector's length equals the sheet count, each value matches percent_of_score for that sheet's raw score, and a perfect score lands just under 100.